The interpreter runs most instructions through an inline fast loop, and only debug mode sends every instruction through the handler table. The two paths are supposed to behave the same, but nothing checks that, so a handler can quietly drift from its inline step. We need a way for a machine to run entirely through its handlers without tracing, even outside debug mode. Tests could then run each program both ways and compare the transcripts and errors. The fast loop's own speed must not suffer.

Today runSlice picks between two bodies. If m.debugMode is set it calls executeTraced, which sends every instruction through runHandler and traces it first. Otherwise it calls execute, the threaded loop that runs the ZV_CORE_FAST_STEPS inline and prepares paired labels for the partners: copies, branches, for steps, the call after a copy and the return-with-value pairing. The only way to reach the handlers for everything is debug mode, and that brings tracing along with it. So a test cannot easily compare "inline" against "handlers" on a real program.

I'm adding a Machine::handlersOnly switch that runSlice checks alongside debugMode. With it set, the slice goes to the same handler-table loop. I'm renaming executeTraced to executeThroughHandlers, because it no longer serves only tracing. Inside it, tracing happens only when the host traces. The obvious alternative is to add a step table for handlers-only to execute, so the fast loop dispatches through handlers. I'm rejecting that: the fast loop's performance is sensitive to any change in its code, and picking the body once per slice costs nothing per instruction. The comment above the function says this so nobody moves it later.

The comparison only means something if both paths run the same bodies. The fast-step list in the other file changes from a step expression to a named Step, and the handlers become stepHandler<step>. So in ZV_STEP_BODY I take the step as a name and call step(m, p) in each label: the plain step, the paired one, the call-paired one and the return-paired one. The one irregularity is ReturnWord. Its old expression wrapped returnWordStep in thenCopyAfterReturn, so inline a return with a value also runs the copy after the call. I keep that behaviour in the plain and paired bodies with an if constexpr on FastStep::ReturnWord. The return-paired body already wraps returnValueStep in thenCopyAfterReturn, so it needs no change. In the paired body q stops being const, because it may be reassigned.

There are two small cleanups in the pairing preparation. The literal 21 for the call command becomes core::kCallWord, which the other file now defines. The ForStep partner reads its target from code[k + 2], which assumes Next has exactly two operands. I add a static_assert on kOperandsOf for FastStep::Next so that assumption cannot break silently.

The program test harness gets a handlersOnly parameter on run. Every program runs a second time with the flag set, and the test expects the same transcript, error code and error line. A new fast-path test checks that the handler tables match the step list. Input handling in the harness changes as well. Keys are now typed a line at a time while an input statement waits, so both runs see the same timing regardless of how many instructions run per frame. I need to confirm that the wait codes the harness checks are the right ones.

Edge cases: m.pc may be null in the harness's wait check, and it guards for that. Programs that end mid-slice, or hit runtime errors, must report the same line on both paths. The error-line comparison pins that down. Debug mode keeps its tracing through the same function.